When the default EGL display cannot be obtained, context creation still writes the failed result into the context's stored display before reporting the error. On failure, the context's display state should stay as it was, so later attempts or cleanup see consistent state.

In CreateContext, the default_display lambda assigns the result of eglGetDisplay(EGL_DEFAULT_DISPLAY) straight to the member display_ and only then runs RET_CHECK against EGL_NO_DISPLAY. If the check fails, the lambda returns an error, but display_ has already been overwritten with EGL_NO_DISPLAY. Whatever display_ held before is lost. That matters if another display path or the teardown code relies on that value, which I still need to check.

I'll fetch the display into a local EGLDisplay, run the same RET_CHECK and error message on the local, and assign display_ only once it is valid. The eglInitialize call and everything after it keep using display_ as they do now, so the success path does not change. I'd rather do this than reset display_ in an error branch, because that only adds state to undo. A test should force eglGetDisplay to fail and confirm display_ keeps its prior value, and confirm the normal path still initializes EGL.